The traffic radius lives in two separate globals, one in nautical miles and one in metres, and every writer must update both by hand. If someone forgets, or a reader catches them between the two stores, the filter and the engine disagree. The metre value should always follow the mile value.

Today rangeNm and rangeMeters are separate atomics. The radius setter, resetAllSettings and the threaded test each store RANGE into rangeNm and then multiply by 1852 into rangeMeters. That is two writes with no link between them. A reader between the writes sees a mismatched pair, and any writer that skips the second store leaves the metres stale. I want to drop the stored metre value and derive it from rangeNm on every call, using kMetresPerNm, which probably now comes from a shared units header instead of a local constant. Locking the pair would also work, but it adds cost, and the duplicate state would still be there.

Since rangeNm is a double, the conversion has to guard its inputs. Negative values and NaN give 0, and very large values are capped at INT32_MAX before the cast. The remaining rangeMeters.store calls have to go, and readers change from .load() to a call. Other callers in the project probably need the same change and still need a look. Tests should cover 80 nm and a fractional 2.5 nm, plus negative, NaN and huge inputs. The threaded test can then check that the result is always a multiple of 1852 while whole miles are being stored.